The length of one server cycle (0.02 s) is defined twice: once for the get-up wait after an unclassified fall, and once for how far the motion clock steps on each call of act(). These copies can drift apart, so both should use one shared definition.

Right now this file has its own kCycleSeconds of 0.02 in an anonymous namespace. getUp() uses it to decide whether an earlier unclassified wait still counts: the wait carries over only if the previous call was at most 1.5 cycles ago. The act() file has a separate kCycle of 0.02 that it adds to t on every call. Both describe the same thing, the motion time one call plays, so I want a single source. Since both users are Actions members, the natural place is the Actions class, as a static constexpr double. An in-class static const double cannot carry an initializer, so constexpr is needed. A free constant in a shared header would also work, but it would lose the tie to act().

In this file I drop the local constant and write Actions::kCycleSeconds. Class scope would find it unqualified anyway, but the qualification makes the source clear. In act() I drop kCycle and use kCycleSeconds. Behaviour should not change. A test should pin this: act() still advances t by 0.02 per call, and in getUp() the unclassified wait restarts once the gap since the last call exceeds 1.5 cycles.